The index-decoding fuzzer and the settings-decoding fuzzer each keep their own copy of the same eight allowed settings error messages. When a settings error message changes or a new one is added, both copies must be edited by hand, and if one is missed that fuzzer fails on a legitimate error. The messages should be listed in one place and shared by both fuzzers.

This fuzzer's ALLOWED table mixes index-specific messages with eight settings messages: the invalid KOV 0.4 settings record, compression profile and encryption mode unsupported features, and the compression, encryption-parameter, password-derivation, key-file and encrypted-settings errors. The settings fuzzer has an ALLOWED array holding exactly those eight. The index decoder probably reaches decode_settings internally, which is why it must tolerate the same errors. I'm moving the eight into a shared kov_fuzz::SETTINGS_ERRORS in the fuzz_check header. The settings fuzzer drops its local table and uses that directly.

For this fuzzer I keep the index-only messages in ALLOWED and pass SETTINGS_ERRORS as a second list. I prefer that to concatenating arrays at startup, which is more code and still needs a copy. It means check_error needs an overload that accepts two allow-lists and treats a message as allowed if it matches either one, using the same wildcard handling for the entries ending in "*". I still need to confirm the existing signature and add that overload. A test should check that a settings error raised through decode_index is accepted, and that an unrelated message is still rejected.